The ﾃｷｽﾄ menu item and 棋譜ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力 in the File menu do nothing today. Users want the game listing written to a file or the clipboard, and the Kakinoki export. They also want the current position written to a file in gaiji or standard characters, or to the clipboard. Together these let games and positions leave the program as text.

The main window header declares DiagramCommands, InterchangeCommands and the other command groups, each built from BuildParts. Nothing wires up text output, so the ﾃｷｽﾄ item and clipboard output stay placeholders. In the study-mode test that is why the clipboard item ends up disabled and textOutputAction has to be enabled by hand. I'll turn ﾃｷｽﾄ into a submenu with the listing, the two position-file actions and the position-to-clipboard action. I'll also keep the Kakinoki action. Then I'll add a TextExportCommands group with its own Build function and a textExport_ pointer, matching the interchange pattern.

The interchange host's game lambda already knows how to choose between a stored game and an unstored one. I'll lift that into a member, ShownExportGame, so both groups share it. That needs a forward declaration of ExportGame here. The text host adds its own refusals. One is for the empty starting board: not game mode, or no moves and no record number. The other is for position output when mode_ is Mode::None. The study-mode test should now see both output items enabled before and after study mode.